The screenshot program hard-codes "Brennick v0.2.1 beta" as its application name, which falls out of step with the project's version. The About window is starting to list where error.log, the pictures and the item tables come from. The screenshots need those paths to look the same on every machine, as an installed program would show them, and not the build-tree path of whoever runs the tool.

Right now main sets the application name and display name from a string literal, "Brennick v0.2.1 beta". The About window and the start-up code are moving to program_title() from base/version.h, so I use the same call here. That way the screenshots follow the project version the same way the program does. The About window also gains a read-only text box filled from program_files_text(), and those paths depend on the program's places. This program runs in the build tree, so its real places would put a machine-specific path into the pictures.

Before any window is built, and next to the OwnSettings setup, I fill a ProgramPlaces with installed set to true, data_dir "/usr/share/brennick" and log_dir "/home/player/.local/state/brennick", then pass it to set_program_places. It has to be set before the windows are created, because the About text is built when they are. I still need to check that nothing in the screenshot run writes to that log_dir. QtErrorLog now creates its folder on the first error, and a fixed path under /home/player should not be made on the runner's machine. To check the result I look at the About screenshot and confirm it lists these fixed paths.